The headless report command (ludomat --report … --csv FILE --pdf FILE) should write the files it is asked for without anyone having to hand it writers first. Today the command line gets its CSV and PDF writers from whoever calls it, and any caller that relies on the default gets nothing usable. The station subtotals print "Puesto" twice. Qt's own warnings about the environment also clutter standard error, which scripts read for real failures. Asking for the files should just work, each printed line should read cleanly, and standard error should carry only what went wrong.

Right now `runCommandLine` takes a `ReportFiles` struct holding two `std::function` writers, one for CSV and one for PDF, and the header defaults it to `{}`. `report` walks a small table that pairs each `--csv`/`--pdf` value with a pointer to its writer, and it calls `(*write)(result, file)` whenever the path is non-empty. With the defaulted struct, both functions are empty. So a caller that relies on the default and asks for a file calls an empty `std::function`, which throws instead of writing anything or reporting a failure. The test suite never passes `--csv` or `--pdf`, so nothing catches this.

The indirection probably existed to keep this file from depending on the report writers. It doesn't earn its keep. The command-line job exists to produce exactly these files, the writers live in `cash_close` next to `Report`, and nothing else would want to swap them out. I'll include `cash_close/ReportCsv.h` and `cash_close/ReportDocument.h` and call `cash_close::saveCsv` and `cash_close::savePdf` directly. Then `ReportFiles` and the `<functional>` include go away, along with the forward declaration of `cash_close::Report` in the header, and `runCommandLine` drops its third parameter. Its caller that start-up goes through still needs a look so it stops passing the struct. The outputs loop gets simpler too: I'll iterate over the two failure strings, using an empty string when no path was given. Each writer still returns an empty string or a message, and every failure is still printed with the "ludomat: " prefix and sets status 1, so one bad path doesn't stop the other file.

The printed subtotals have a smaller flaw. Each group prints as its title, a space, then the key. The test only checked that "Puesto 4: 7.50 (1)" appeared somewhere, and that would also match a line reading "Puesto Puesto 4". The station key apparently already carries the word, so I'll move the separating space into the titles. They become "Operador " and "Modo ", the station title becomes empty, and the format string loses its space. Operator and mode lines read as before, and the station line starts with the key alone.

Standard error gets its own fix. When `--pdf` is asked for, the command sets `QT_QPA_PLATFORM` to offscreen, and Qt may log notes about the platform or fonts. To a script, those look like failures. I'll install a message handler that passes through only `QtCriticalMsg` and `QtFatalMsg` via `printLine`. It must be installed after usage and argument handling but before any application object is built, so that whatever the platform plugin logs during construction is filtered. A fatal message still ends the process after the handler returns, so dropping Qt's default output costs nothing there.

One edge case: a command with no `--csv` or `--pdf` must not touch either writer. The conditional on an empty path keeps that, and the exit status stays 0 when neither is asked for.

For tests, the period row should pass `--csv DIR/r.csv --pdf DIR/r.pdf` and still expect status 0. The run should then leave both files in the shop folder with a non-zero size; the writers' own tests can check the contents. The station check should match "\nPuesto 4: 7.50 (1)\n" including the leading newline, so a doubled title can't slip through again. The Caja row count should stay at the window's three, which confirms the command wrote nothing to the database.